Deleting an IndexedDB database through `indexedDB.deleteDatabase` gives scripts no way to learn what version was removed. On the web, the success event is an `IDBVersionChangeEvent` whose `oldVersion` is the deleted database's version and whose `newVersion` is null. Games that check `oldVersion` after deleting see wrong values today. The wanted result is that deleting reports the old version, and reports 0 when there was no database.

Right now `IndexedDB::deleteDatabase` returns nothing. It checks the folder and the name, settles the batch, clears the path on any open file so its connections keep working on the unlinked file, and removes the file. The native binding `jsDeleteDatabase` hands back undefined. So the script side has no number to put in `oldVersion`. I'll make the function return a `uint64_t`. There are two places the version can come from. If a connection already holds the file, I read it with `readVersion` on that handle, and I do this before clearing the path. If no connection holds it but the file exists, I open it read-only with `sqlite3`, read the version, then close it. A failed open or failed read falls back to 0, the same as when there is no file or the name is invalid.

After that the binding returns the number, and the header comment has to say what the value means. The script wrapper that builds the event probably needs a look too, so it sets `oldVersion` from this value and `newVersion` to null. The test deletes a database at version 2 and then deletes it again. It expects "success 2 null" followed by "success 0 null", with the event being an `IDBVersionChangeEvent` both times.